A download can keep writing until its disk is full. When a server sends no length, or sends more than it announced, every byte is appended to the partial file. That file then takes the room every other row in the folder needs, and the row ends only with a generic write error. A file that clearly cannot fit is still begun. The transfer should stop when the body goes past the announced size, and should never fill the destination disk. Each case should end with a clear reason. Space spent on a file that cannot fit should be freed.

Today, when the header is complete, HeaderComplete calls Accept with the announced total, or 0 when the answer gives none. After that, Block appends each piece to the partial file without any check beyond the write succeeding. A total of 0 therefore means two things: "empty file" and "unknown". Nothing limits what Block accepts, whether the body lacks a length or carries a false one. The only brake is fwrite failing once the disk is full. By then the disk is also full for every other row, and the row reports a write failure whose partial file stays behind.

I want "unknown" kept apart from zero. Accept will take -1 for "the answer does not say" and record a separate known flag, and TotalKnown exposes it. The 200 and 206 branches then pass the content length or range total straight through, with -1 when absent. AlreadyComplete also marks its total as known. With a known total, Block refuses a piece that would carry BytesDownloaded past FTotal. Reaching the total exactly is still allowed. It records the AnnouncedSize overrun so the caller can say the server sent more than announced.

For disk room I could simply wait for ENOSPC. That fills the disk first, though, and hurts the other rows. So Accept asks the partial file how much room is left. If the file's remaining part is larger than that room, Accept returns false and does not start the file. Otherwise HasRoomFor checks each block against a local count that is lowered by every write. Other programs write on the same disk, so the room is asked again every 1 MiB received, and also whenever a block exceeds the counted room. A room of -1 means the disk could not be queried, and then no check is made.

The caller has to tell the two overruns apart. On DiskSpace it deletes the partial file, because a file that cannot fit only holds room. On AnnouncedSize it leaves the partial file where it is. Its short-of-total check should now apply only when the total is known. The partial file needs a RoomLeft that asks its disk. Tests should pin down several things: a body one byte past Content-Length stops with the announced-size reason; a body exactly at the total completes; an answer without a length is uncapped by size; a disk too small refuses the file before any byte is written and leaves no partial file; and room shrinking mid-transfer is noticed at the next recheck.